Two problems with how georeferencing is read. First, a LAS file whose projection record has a GeoKey directory claiming more keys than the record actually holds is mishandled. The keys that are present, such as a projected CRS of EPSG 32614, should be used and written to the output .prj. Second, when the program is run from a copy that lacks its EPSG parameter tables, `-epsg` must not guess or fail vaguely. It should say that `pcs.csv` cannot be opened, report the code as unknown, and exit with status 1. Both need regression tests.

The GeoKey directory (record 34735 in "LASF_Projection") begins with a header whose fourth word is the number of keys. Each key then takes four 16-bit words. The reader probably trusts that count. When a directory claims 500 keys but the record holds only three, the reader probably either rejects the whole record or walks past its end. Either way the output gets no usable projection, even though the three real entries are enough: model type projected, projected CS 32614, and linear units 9001. The fix I want is to clamp the key count to what the record length allows and keep the keys that fit. Rejecting the record outright would be simpler, but it throws away good data for a header inconsistency that does no harm. I also need to make sure a GeoKey whose value points into the double or ASCII parameter records is still bounds-checked after clamping.

For the test, I build the directory bytes little-endian by hand and write 30×30 points around UTM coordinates. I run the tool with `-v` and check that it exits 0. Then I run gdalsrsinfo on the resulting `lying.prj` to confirm it describes UTM zone 14 on WGS84. That checks the whole path from bytes to .prj rather than a single internal function.

The second case concerns where the EPSG tables are looked up. They probably sit relative to the executable, not the working directory. If I copy the binary into a temp directory, it runs without its tables. It should then print the existing "cannot open 'pcs.csv' file" message, then "unknown EPSG code in '-epsg 2994'", and exit 1. I pin both messages exactly, including the two-line wrapping of the first.

In the same test I run the installed binary from the same directory with the same arguments and expect it to succeed. That proves the failure comes from the missing tables and not from the input tile or from EPSG 2994 itself. The build probably has to place the tables beside `CM_CONTOURMILL_BIN` for this to hold, which I still need to check.